Several statements in this benchmark source are laid out differently from what our clang-format configuration produces. These include the percentage expression in the report printout, the lambdas passed to measure and cancelToUsable in the header-query and silent-server cases, and the TdsResultSet literal built for the fake server's category query. Running the formatter over the file changes these lines, which adds unrelated churn to anyone else's edits and trips a format check. The file should match the formatter's output exactly, with no change at all to what the benchmark does or prints.

Right now a few statements are wrapped by hand. In report, the ternary that turns before.seconds and after.seconds into a percent delta is split across three lines, with the condition before.seconds > 0 on a line of its own. In headerQuery and silentServer, the measure call that wraps runBomHeaderQuery(*window.ado_bominfomain, BomHeaderFilters()) opens the lambda body on the next line. In headerQuery, the cancelToUsable call breaks right after the opening parenthesis. In silentServer's TdsTestServer callback, the TdsResultSet initializer puts both column descriptors on one line that runs past the column limit. None of this matches what clang-format emits, so any formatter pass rewrites these lines.

The fix is to apply exactly the formatter's layout and nothing else. The ternary sits on the argument line, and its : 0.0 branch aligns under the ? part. The single-statement lambdas go inline after measure( on a continuation line. cancelToUsable keeps its first argument on the call line, and the rest align under it. The TdsResultSet braces break so that the two column specs, cInvCName and cinvCCode, sit on aligned lines, followed by the row containing the two QString values. I could restructure code instead, for example by hoisting the percent into a named local or pulling the repeated lambdas into helpers. That would be a behavioural-looking edit mixed into a pure format cleanup, so I leave it out.

The one thing to be careful about is tokens. Every expression has to be identical after the reflow. That covers the int(after.seconds * 500) timeout, the literal 1000 in silentServer's cancelToUsable call, the column widths 50 and 12, the sql.startsWith prefixes, and the format strings. The Chinese string literal has to stay byte-for-byte the same.

No test changes are needed, because behaviour is untouched. The check that matters is that running clang-format on the file now produces no output difference, and that the benchmark still builds. Other files in the same tree may want the same treatment, but that needs a separate look.